The capture tool writes video files that carry no colour metadata, so players have to guess how to read the pixels. A normal lossy recording can come out with shifted colours or crushed or washed-out levels depending on the player. A lossless recording, stored as RGB, can be mistaken for limited-range YUV. Every video kind (m4v, mov, mkv, webm) should say plainly how it is to be read: lossy output as standard HD video (BT.709, limited range), and lossless output as full-range sRGB. The tests should require this so that it cannot regress.

The capture tests already check each container's codecs and frame count, that the MP4 family has its index before the data, and that lossless mkv, mp4 and webm decode to exactly the drawn pixels. Nothing checks the colour_space, color_primaries, color_transfer or color_range fields on the video stream. The encoder settings probably leave them unset, and then ffprobe reports "unknown" and players fall back on their own defaults. That is why the same file can look different from one player to another, and why a lossless RGB file may be read as TV-range YUV.

The encoding side needs to set the tags for each path. Lossy H.264 and VP9 get tv range with bt709 for space, transfer and primaries. Lossless gets pc range, the gbr colour space, the iec61966-2-1 (sRGB) transfer and bt709 primaries. Where the encoder is given its options still needs checking. The tags probably have to be set both on the output stream and in the codec parameters, so that they reach the bitstream as well as the container. I won't know whether that holds for every muxer, mov and webm in particular, until the tests probe each kind.

For the test I am adding a small helper that runs ffprobe on the video stream with -show_entries for those four fields, in default=nw=1 format. I could extend the existing probe helper instead, but its csv=p=0 output drops the field names. Output as key=value lines makes a failure much easier to read. I compare the whole output string exactly, against one constant for HD video and one for sRGB. That also pins the field order, and the order is ffprobe's own, so I will write the constants in the order it prints them.

In EveryVideoKindIsTheFileItsNameAsksFor, every kind must report the HD tags. In LosslessVideoDecodesToTheDrawnPixels, each lossless file must report the sRGB tags, checked alongside the existing pixel-hash check. The lossy.mp4 comparison stays as it is. The comment on the kinds test should also say that colour tags are now part of what makes a file the right kind.